The screen navigation code names its seven screens after form numbers (Form1 to Form6, Web) and identifies buttons by control-name strings such as "Command1" or "lblWebPage". Nobody can read a route or a test and tell what a click does without looking the names up, and a typo in a control string is never caught by the compiler. Screens and button commands should carry names that say what they are. A mistyped command should fail at compile time. Navigation behaviour must stay as it is.

Today ScreenId is Form1 through Form6 plus Web. ScreenSet::show opens a screen, and onClicked receives the ScreenId together with a QString control name. The route table matches on const char* names like "Command2". It uses two actions, Feet and Meters, that differ only in their target, and a separate Show action. The cause is simply that the form-era names leaked into the interface. I am renaming the enumerators to Input, ImperialCalculation, MetricCalculation, CoffeeCan, ImperialPrint, MetricPrint and WebLink, and putting the old form name in a comment beside each so the mapping stays findable. I am also replacing the control string with a Command enum from control_spec.h, which this header now includes. Feet and Meters collapse into a single StoreInputsThenOpen action, since the route already carries the target. The methods get matching names: show becomes openScreen and storeInputsThenShow becomes storeInputsThenOpen. The name show also reads too much like QWidget::show.

I keep the order of the enumerators, because index() casts the enum to a slot in screens_ and kScreenCount stays 7. Every caller has to move to the new names, including the route table, the benchmark driver and the consistency test. The test should still click through both the metric and imperial paths. It should compare each screen's fields against the core's output, with those fields now keyed by Field. Widget lookups by string such as "Text6" probably still remain where the tests type into controls.